The hex-editor widget still carries its legacy names. There is a base class, TKCustomHexEditor, and a subclass, TKHexEditor, both declared in editor/KHexEditor.h. In the rest of the project the component is a view of a HexDocument. The names should say what it is: one view class in a header named after it. Every user, including the benchmarks, should use that one name.

This file holds benchmarks of the editor's primitives, its commands and undo/redo. Each one builds a TKHexEditor on the stack, fills it with SetData and then loops over operations such as InsertByte. The class is being renamed to HexView and its header moves to editor/HexView.h. The TKCustomHexEditor layer is folded into that single class, so the old include and the old type name will no longer compile here. Keeping a compatibility alias would leave two names for one thing. I would rather update every call site now: the main window, the test harness base class, the fuzz helpers and the other benchmarks.

In this file that means changing the include and the three local declarations, in BM_EditorPrimitives, BM_EditorCommands and BM_UndoRedoInsert. Behaviour should not change. The calls the benchmarks make, such as SetData and InsertByte, keep their names on the renamed class. The check is that everything builds and the benchmarks and tests still run.